Where the file system takes no locks, two instances that start at the same moment can both find no live holder in the lock file, and both then take it. Both go on believing they are the only instance. Starts that race in this way should end with exactly one holder. Tests also need a way to widen that window so the race can be pinned down.

Today, on a file system without locks, takeHolderFileWithoutLocks treats a lock file naming a live process of the user as held. Otherwise it takes the place and writes this process's number into the file with writeHolder, in the layout of Qt's lock files. Reading the file and then taking it are two separate steps. Two starters can both read a stale or empty file, both see no live holder, and both write. The last writer wins the file's content, but each has already decided it holds the lock. Rewriting in place can never close that window. So each start first writes its whole holder text under a private name and then links that file into the lock file's place. Linking fails if the place is already taken, so only one racer gets in. The new comment states this, and writeHolder's comment now just says it writes the holder's text, since it no longer writes this process's number into the file itself.

Edge cases need a look. A stale file naming no live holder still has to be cleared before the link, and the private file has to be removed whether the link works or fails. The earlier rule also still applies here: a link or anything but a file of its own in that place is replaced, never written through. For tests, setBeforeLocking's step should also run between reading a lock file with no live holder and taking its place. A test can then start a second lock inside that step and check that exactly one of the two holds.